Importing a large JSON model into a new model file is slow and heavier on memory than it should be. The importer copies every item key into its own string and builds each item's place text even when nothing will use it. The file being built also pays for every index on every row it inserts, and the GUID indexes take rows in no particular order. I want the import to go faster on big documents. The finished file must keep the same indexes and the same GUID uniqueness as a model created empty, and errors for bad or duplicate keys must read as they do today.

Today the first round of DocumentReader keeps keys in an unordered_map from std::string to KeyEntry. Every item's key is copied out of the document, including keys from the plain reading, where PlainItem already has the unescaped text in hand. TakeResult then gathers iterators, sorts them by key, and moves the extracted nodes into the packages, elements and connectors maps. NoteGivenGuids builds the ItemPlace string up front for every item, and for each operation it builds another one, even though NoteGivenGuid returns at once when no GUID text is given. On the database side, ImportJsonModelFile creates the model, raises the cache with a cache_size pragma so the GUID indexes can take unordered rows without rereading pages, and then writes every row through all the indexes.

The biggest cost is probably the per-row B-tree inserts. A larger cache only eases that. Writing the rows bare and indexing them once at the end means one sort per index. The catch is that GUID uniqueness currently sits in UNIQUE column constraints, and SQLite's automatic indexes behind those cannot be dropped. So the schema has to state that uniqueness as named unique indexes, alongside the other named indexes, with the tables and indexes defined separately. The schema then needs DropIndexes and CreateIndexes. The import drops the indexes right after CreateModel, writes, and recreates them in one transaction before closing. Once that is in place the cache pragma is no longer needed. Files made before this change keep their uniqueness as column constraints, and because the drop only runs on a file still being built, they are not touched.

For the keys I will use a KeyIndex that holds string_views. Plain keys point into the document text, which lives as long as the reader. A key that comes through the full JSON parse gets copied once through Keep. Add reports whether a key was already there, so the duplicate-key failure keeps its wording. I quote a std::string built from the view so the message stays the same. Find replaces the map lookup in the key resolution, with the same check on kind and `also`. ForEach feeds TakeResult. I won't count on it visiting keys in order, so I emplace into the std::map without a hint; the map sorts the keys anyway. PlainItem.key becomes a view too, which works with IsModelText and NoteGivenGuids taking a string_view.

The item's place becomes a lambda that NoteGivenGuid calls only when a GUID text is actually given. For operations, the lambda composes on top of the item's lambda. GuidOwner still takes std::string, so I convert the key there, and only on that path.

There are edge cases. If the rows break a unique index, CreateIndexes throws StoreError. That should only happen when the earlier GUID checks miss something, and it lands in the same try block, which probably discards the building file, though I still need to check its cleanup path. A view from Keep must stay valid while the index grows, so KeyIndex has to keep its stored strings stable. When a key comes through the parsed reading, it must be kept before NoteGivenGuids sees it.

A test should open an imported file and, for t_object, t_operation and t_connector, copy the first row's required columns into a new row. It should expect "UNIQUE constraint failed: <table>.orba_guid", which shows that the recreated indexes give the same refusal as a newly created model. The existing duplicate-key and unknown-key tests should pass unchanged.